The video playback layer is never brought up when the application starts or torn down when it exits. Anything that needs the current video, such as closing it when an icon is erased, has nothing live to talk to. Start-up should initialise video as a required step, and release should shut it down, so video state always exists and gets cleaned up.

The UI start-up table kUiSteps runs each step in order and fails start-up on a required step. The release table kReleaseSteps runs every entry regardless of which step failed. Neither has anything for video yet. I'll include the video_dev header and add video_init as a required UI step, placed after app_sysmenu_init and before modmsg_startup. My guess is that the main window and menus need to exist before the device, while the engine and bitmap cache do not depend on it.

For release, ReleaseStep::run is a plain void function, but video_shutdown returns a value. So I need a small release_video wrapper that discards the result rather than changing the table's signature. I'll put it straight after app_quicktime_stop and ahead of ini_term, so video is closed before configuration and other subsystems go away. Because release can follow a start-up that failed before video_init, I still need to check that video_shutdown tolerates running without a prior init. The start-up test's expected step lists have to gain "ui video_init" and "release video_shutdown" in those exact positions.

The icon-erase test should drop its fake media hooks. It should set video_config().current directly, check video_current_icon() afterwards, and call video_reset() at the end.